The compressor's optimal parse uses too much memory. Each stretch it parses at once can be as long as 2^20 bytes and can collect up to 2^20 candidate copies, and that peak is too high for the places it runs. Peak parse memory should be several times smaller. Compression ratio should barely change.

The comment above the limits gives the costs: 12 bytes for each byte of a stretch and 32 bytes for each gathered copy. With longestStretch and mostCandidates both at 1 << 20, one parse can hold about 12 MiB of per-byte state plus about 32 MiB of candidates. That is the peak we need to cut. Changing the per-byte or per-copy layout would also help, but it would be far more invasive. Lowering both caps to 1 << 18 cuts the bound by four. Both caps should move together so the candidate budget stays in proportion to the stretch length. reachBack is 1 << 16, so a 2^18 stretch still spans several windows. I expect the ratio loss to come only from the extra stretch boundaries.

I still need to check how the code handles input longer than a stretch, and what happens when the candidate limit is hit before the stretch ends. I also need to check that no buffer or index is sized from the old 2^20 value on its own. A test should compress input well past 2^18 bytes and round-trip it exactly. It should include highly repetitive data, so the candidate cap is reached.